The tool that pulls one channel out of a WAV file, runs it through the capture settings and writes the result does not match the project's formatting style. Several lines run well past the column limit: the two byte-writing helpers in writeOut are squeezed onto single lines, and so is the loop that copies one side's samples. The table of default keys in main has ragged, misaligned columns. Please reformat the file to the house style so it reads like the rest of the code and a formatting pass leaves it alone. Behaviour must stay exactly the same.

The file works. writeOut emits a RIFF/WAVE header through two small lambdas, u32 and u16, that put bytes low to high, and main builds a std::map of setting names to default values. It then walks wav->data in steps of one frame, starting at side times bytesPerSample, and copies bytesPerSample bytes into samples. The trouble is layout only. The lambdas are packed onto single lines, the loop header onto one far longer than the rest of the project uses, and the key table's columns drift: some entries have extra padding, others too little. The wrapping in neighbouring sources suggests a limit near 120 columns.

I'll apply the project's formatter rather than tidy by hand, so the result is exactly what the tool wants and stays stable on the next run. This is a pure reformat. I won't add braces to the unbraced for loop, turn the helpers into free functions, or reorder the map, even though the code invites each of these. Mixing such edits into a whitespace change makes review harder and risks changing behaviour. The same pass probably touches other sources in the tree too, such as the ini settings header, the WAV helpers and the output device code, so this file is one part of a wider cleanup.

Some spots need a careful look after formatting. When the loop header wraps, the unbraced body must still be the single samples.insert call. Its continuation line, with the end iterator, must stay part of that call. The lambdas must keep capturing out by reference and writing the same byte order. In the key table, only the spacing inside the braces may change: every name and value must stay the same, including PPOROG at 0.008 and K1_ at 1.8.

No new test is needed, since nothing observable changes. The existing tests that run this tool against generated signals should pass untouched. If it is cheap, a check that running the formatter over the tree produces no further changes would keep this from drifting again. The strongest check is that the tool writes byte-identical output WAVs for the same input before and after the reformat.